The sources no longer match the project's formatting rules. Lines are wrapped well short of the column limit, trailing comments use two spaces before `//` where one is expected, and some include blocks are out of alphabetical order. This shows up in the find-collisions panel, the collision tests and the sample generator, and probably in other files too. Every file should read as if the formatter had just been run over it, with no change in behaviour. Then a format check comes back clean, and later reviews show only real edits instead of whitespace noise.

At the moment, `FindPanel`'s `kListPlaces` table wraps each `ListPlace` entry at about a hundred columns. It puts the list, label and two buttons of each collision kind on two lines, split by meaning. The `TitleBar` construction in the constructor is spread over three lines. The tests and the sample generator have the same habits: two spaces before trailing comments, `std::array` and `testing::Values` lists wrapped early, and includes like `<stdexcept>` and `"insert/FootprintCells.h"` placed out of sorted order. The cause is probably that the formatter settings now ask for a wider limit (the reflowed lines run to about 120 columns), single-space trailing comments and sorted includes, and the tree was never reformatted to match.

I want to run the formatter over the whole tree rather than fix the flagged spots by hand. That is the only way the result stays stable: if I re-run the tool, it must make no further edits. Hand-tuning is tempting for `kListPlaces`. The formatter bin-packs each initializer up to the limit, so a line can now end in the middle of a button's name and coordinates. That loses the neat split of one line for the list and label and another for the buttons. I could protect the table with format-off markers or wrap each group in its own braces. But the first adds exceptions that people have to maintain, and the second changes the struct's shape in a pure formatting pass. I'll accept the tool's layout. The values and their order stay exactly the same, which is what matters. The same goes for the JSON initializer in the klztool test. The formatter breaks it one field per line, and the `PointCase` values one argument per line. That is longer, but it is what the tool produces.

There are edge cases to check. Sorting includes must not change meaning: `"insert/FootprintCells.h"` moving ahead of the `model/` headers should be harmless, but a header that quietly relies on an earlier include would now fail to build. So a full build is the real check. Re-aligned trailing comments, like the cell annotations in `FourByFour`, must stay on the same statements. And any wrap inside a string literal would be a bug, so I'll look for those.

No test is needed for new behaviour, because there is none. The existing tests, such as `FindCollisions`, `DeleteClipPerKind` and `KlztoolFind`, should pass unchanged. What should pin this change down is a formatter check in dry-run mode that fails on any difference, so that drift is caught from now on.